The community code reaches straight into the secret admin menu dialog to fill its class combo box. It includes that dialog's headers and touches its widgets directly. This ties a lower layer to an options dialog that sits above it. The admin class list should still be filled the same way, first entry selected, but without the community part knowing about the dialog or its controls.

Right now `remplir_combo_manager` fetches `w_.admin().menu_secret()->cbo_z_h`, clears it, adds `community_lists::class_entries(classes)`, and selects index 0 when the list isn't empty, otherwise -1. For that it has to include `settings/admin_menu.h` and `settings/frm_menu_secret.h`, which reverses the layer order. Those dialogs are also moving under `options/`. I'll give `Community` a `set_admin_classes` setter that stores a `std::function` taking the entries. `remplir_combo_manager` then calls it only when it is set, so a community with no wired admin menu skips that step. The manager-form filling below it stays as it is.

The clear/add/select logic moves into a `show_classes` method on the dialog. The frame's seam wiring connects the two, the same way `Feeds` gets an update-button hook and `Advertising` gets admin-menu hooks, so the pattern stays consistent. I'll drop the two admin includes here and put `own_messages.h` back in sorted order. The existing test should still see "2 Guide", "1 Helper" in `cbo_z_h` after the lists load, and picking index 0 should still set level 2. Because the tests may no longer touch the combo member directly, they probably need to reach it by name.